The help pop-up's page image does not fit the text drawn on it. Help lines start 10 pixels in and centred lines are centred on 300, but the paper begins 8 pixels in on a 560-wide canvas, so left-aligned text nearly touches the paper's edge. The ruled lines also ignore the real line spacing, and there is nothing to close off the page. On the joystick directions image, the LEFT and RIGHT labels are too wide for the gap between arrow and rim. Both images should be redrawn so that text sits cleanly on them.

Right now `helpPage` draws on a 560 by 420 canvas. The paper is a rounded rectangle from (8,8), 544 by 404, with a 40-pixel header band. That band is built by adding a rectangle from y 30 to 48 to the rounded top, which squares off its lower corners. Ruled lines run every 22 pixels from y 78 to below 400. The help drawing code puts left-aligned lines at x 10 and centres the others on 300. That means the page is laid out for a 600-wide canvas whose paper starts at 0, not 8. So a left line sits only two pixels inside the paper, and centred lines sit off the paper's centre. The rules are 22 pixels apart, which is unrelated to the text's height plus 2 that the text code steps by, so they cannot line up with the text.

I will make the canvas 600 by 500 and start the paper at the left edge. The paper is 590 by 490, which leaves 10 pixels right and below for the shadow. The text's 10-pixel indent then has paper beside it. I could shift the text instead, but the x 10 and centre 300 figures live in the help code and its new layout query. Moving the art is the smaller change and keeps those figures in one place.

For the band I will clip to the paper's rounded outline and fill a plain rectangle 48 pixels tall. That gives rounded top corners without building a second shape. The help glyph moves with the paper's right edge, and it stays vertically centred in the band. The band holds the first page's heading; later pages start below it, and that page-top logic is already in the help code.

I am dropping the ruled lines. They can never match a font whose height is known only at run time. In their place I will draw a quiet footer: one rule at ph − 44.5 and "CORVANTA VIRODO" centred under it in the rule's colour. This only holds if text never reaches the footer. A page holds at most canvas height minus 140 pixels of lines starting at 56, so text ends by 416 and the rule at about 445 stays clear. I need to check that figure against the page-breaking code rather than trust it. If the two drift apart, the new screens test should catch it, since it checks that no help line runs off its paper or sits nearer the edge than a margin.

In `joyDirections`, the arrows sit at radius 32 and every label at radius 48 on a disc of radius 56. UP and DOWN are narrow, so radius 48 is fine for them. RIGHT and LEFT centred 48 pixels out sideways spill past the rim and toward the 120-pixel canvas edge. I will pull the arrows in to 29 and shrink the knob from 18 to 16 so it still clears the arrow bases, with its highlight radius following the knob. UP and DOWN go at radius 47 beyond their arrows. LEFT and RIGHT go 18 pixels below the points their arrows are drawn round, where the disc is wider. I will name the centre, arrow radius and knob radius as constants so these relations read directly. The arrow position is computed once per direction and reused for the sideways labels.

Both images are generated assets, so this needs a regeneration and then a visual check. The screens test now gets line positions from the new `PageLayout`, which it probably uses for the margin check. The gallery now renders help for screen_newplayer and screen_home besides screen_sponsors, which gives pictures to inspect for the new page, band and footer.